Two tests in the articles tab suite each loop over a small table of cases inside a single test body, calling TearDown and SetUp by hand between iterations. When one case fails, the report names only the whole test, and a failed ASSERT ends the loop, so later cases never run and their results are lost. Each case should instead run as its own test with a readable name: the kind of fault and whether there was an earlier visit, or the path and the fault. Each should be reported and filterable on its own.

Today OfflineStartUsesKeptRepliesAndNeverKeepsTheOverlayUp and RepliesThatAreNoListsGiveEmptyListsAndTheChainGoesOn each declare a local Case struct and a const array of four cases. They iterate inside one TEST_F, use SCOPED_TRACE to label each pass, and reset the fixture by calling TearDown() then SetUp() at the end of each pass. This has a few problems. The offline test has an ASSERT_NE(home, nullptr) in the middle, and the no-list test has ASSERT_NE(home->collectionView, nullptr). A fatal failure returns from the whole test body, so the remaining cases are skipped and the fixture is never rebuilt for them. Calling the fixture's lifecycle hooks by hand also runs against how gtest expects fixtures to work. And the test output shows a single pass or fail for four separate scenarios.

Value-parameterized tests are the natural fit, and the code already points the same way. This suite sits beside ChooseMusicAtEverySize, which already derives from a fixture plus testing::WithParamInterface. I'll define a small subclass per table, ArticlesOfflineTest and ArticlesNoListTest, each deriving from ArticlesTabTest and WithParamInterface over the case type. The loop bodies become TEST_P bodies with GetParam(), and gtest owns SetUp/TearDown for each instance. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the tables produces one test per row.

The case structs and arrays move out of the function bodies into an anonymous namespace so the parameter type and instantiation can see them. Each struct gets a PrintTo overload so gtest prints something meaningful instead of a byte dump on failure. Each struct also gets a nameOf helper whose output feeds both PrintTo and the name generator, so the printed value and the test name match. Test names must be alphanumeric or underscore. Labels like "ServerError after a visit" or "/api/banners.json HtmlBody" contain spaces, slashes and dots, so I'll pass them through a shared helper, tamsola::test::paramName, included from support/ParamName.h. Other suites being converted the same way use that helper too. I still need to check that it maps distinct inputs to distinct names. For example, "/api/banners.json" and "/api/articles.json" must stay apart after sanitizing, because duplicate names make instantiation fail. The labels differ by more than punctuation, so that is probably fine.

The assertions themselves stay as they were: request counts, array sizes, the collectionView presence, page3 equal to 2, and no ProgressHUD left on the view after driver().wait(1). Both instantiations can share the prefix "Faults", since prefixes only need to be unique per test suite.

One edge is that the offline case with earlierVisit true calls restart(). Previously that ran inside a fixture that had been hand-reset. Now each case starts from a fresh fixture, which is the cleaner guarantee. Another edge is PrintTo lookup. Because the structs live in an anonymous namespace, the overloads are found by argument-dependent lookup in that same namespace, which is what gtest relies on.

The tests should pin down that each of the eight scenarios runs independently, reports under its own readable name, and can be selected with a filter. They should also show that a fatal assertion in one scenario no longer hides the others.